Lyric timing carries over its position from whatever was shown before. When a new song loads or the lyric or chord lists are rebuilt, the current row, syllable and chord should start over from the beginning. Otherwise highlighting can land on the wrong line or skip ahead.

Today `loadSongChange` stores the new song, calls `fillDataModel` and tells the painter to show row and position -1. `fillDataModel` clears `m_textModel`, `m_rows` and `m_syllables`, and `fillChordDataModel` clears the chord lists. Neither touches the timing code's own bookkeeping: the playing row and position, their previous values, the last time seen, the row, syllable and chord search indices, and the tempo. I still need to check where that state lives now. Probably it sits apart from the lists it indexes, so it survives a refill and points into lists that no longer match.

I'll gather it into one `LyricsPlayState` held on the model as `playState`. The timing code already reads and advances it, so a plain public member is simpler than accessors. I'll reset rows, syllables and time inside `fillDataModel`, and chords inside `fillChordDataModel`. That way every rebuild starts over, not only a song change. Tempo goes back to 120 only in `loadSongChange`, so a refill within the same song keeps it. The timing code then has to switch to `playState`. A test should advance within one song, load another, and check that positions are -1, indices are 0 and tempo is 120. It should also rebuild the chord list on its own and check that only the chord fields reset.